Several files are no longer laid out the way the project's formatter would write them. Examples include a test expectation listing the alignment tool's handler-frame calls, a memory test's expected trace, and host operation macros with overlong lines. Every file should come out clean under the formatter, so format checks pass and later edits don't drag in unrelated whitespace churn.

In the alignment-command test, HandlerFrameReadsLinksAndModesOnceAndFreesItsArray builds its expected vector of trace strings with the opening brace ending the EXPECT_EQ line, the strings starting on the line below, and the strings packed unevenly under a hanging indent. That isn't how the formatter wraps a braced initializer inside EXPECT_EQ. It keeps the first element on the opening line and aligns the rest under it. The other files have the same drift: a short enum spread over several lines, and macro lines in HOST_GENERAL_OPERATIONS that run past the column limit with ragged continuation backslashes.

I'm running the formatter over these files and not hand-editing them. That way the result matches what the check expects, and I don't invent a layout of my own. Nothing in the content moves. The eight expected call strings keep their order, and so do the filter list passed to host.trace().Only and the comment above them. No test gains or loses an assertion. The proof will be that the suite still passes unchanged and the format check reports nothing.